The Ctrl+C handling and the progress bar for `keltora calc` live privately inside its command source, so no other command can reuse them. Any other long-running command would have to copy the signal handler, the restore logic and the terminal-versus-pipe bar drawing, and the copies would drift apart. I want the interrupt flag and the progress display available to any command, with `calc` using them and behaving as it does now: the same per-grid bar on stderr, the same Ctrl+C abort, and the same "interrupted" message.

Right now this file owns two pieces of infrastructure in its anonymous namespace. The first is a `volatile std::sig_atomic_t interrupted` flag, an `extern "C"` handler that sets it, and an `InterruptGuard` that clears the flag, installs the handler with `sigaction`, and puts the previous handler back on destruction. The second is `ProgressObserver`, which mixes two jobs. It adapts the `CalculationObserver` callbacks, and it also draws a 30-character bar of `#` and `.` with done/total, a label and elapsed seconds. On a terminal it redraws in place with `\r`, throttled to 100 ms. Off a terminal it prints one line per draw, and only when `done == total`. `endLine` emits the trailing newline only when a bar is open, stderr is a terminal and output is not quiet.

None of this is specific to calculation apart from the "grid %d/%d" label and the word "centres". That is the need: I am moving the signal plumbing into an `interrupt` header and the drawing into a `ProgressBar` class, so other commands can get a bar and a Ctrl+C check without copying the code. I could instead leave `ProgressObserver` whole and expose it, but it is tied to `CalculationObserver`, so other commands could not use it without pretending to be a calculation. Splitting generic drawing from the calculation adapter is the cleaner cut.

After the move, `ProgressObserver` becomes a thin wrapper over a `ProgressBar bar_` built with `quiet`. `gridStarted` calls `bar_.start` with the formatted label `grid N/M`, the unit text " centres" and the centre count, and still draws once immediately when the count is zero. Otherwise that grid would never produce output, because no `centreDone` arrives. `centreDone` forwards to `bar_.update`, `endLine` forwards to `bar_.endLine`, and `abortRequested` returns `interrupted()`. The flag becomes a function because the storage now lives in another translation unit, and a function keeps the `sig_atomic_t` detail out of callers. The two uses in `calculateFile`, the message check and `stopped`, change from reading the variable to calling `interrupted()`.

The bar must keep the old behaviour exactly. It should reset its start time and its throttle timestamp in `start`, and let the first update draw at once. It should always draw the final `done == total` frame. On a non-terminal it should print a line only at completion and never leave a bar "open", so `endLine` adds no stray newline. `start` should also close any bar left open from the previous grid, which the old `gridStarted` did by calling `endLine` first. Quiet mode must still suppress every byte. The label should be composed so the output still reads "grid 1/2 [####....] 5/10 centres 0.12 s". That means the unit is appended right after the counts, which is why the unit string carries its leading space.

Beyond this file, `calculateFile` still constructs `InterruptGuard` somewhere above the part I am changing. The guard now has to come from the new header, so I need to check that the name and namespace match and that the old `<csignal>`, `<unistd.h>` and `<chrono>` includes are still needed here. `<chrono>` stays, since `row.seconds` uses `steady_clock`. The new files need adding to the build.

For tests, I would pin down the text a non-terminal run produces for a small grid: exactly one completion line per grid with the expected label and counts. A zero-centre grid should still print its line, and quiet mode should print nothing. For the interrupt, a test can raise SIGINT inside a guard and check that `interrupted()` turns true, that a new guard resets it, and that the previous handler is restored afterwards.